The engine fuzz target handles its scratch files through hand-written POSIX calls: opening and reading files in blocks, writing the source, listing the scratch folder with opendir/readdir, and deleting it entry by entry at exit. This is long and error-prone, and it does not match the byte-file test helpers, which now go through the standard library. The exit cleanup only unlinks the folder's top-level entries before removing the folder, so anything nested keeps the temporary folder on disk. I want the same reads, writes and listings done with the standard library, and the whole scratch folder gone when the fuzzer exits.

Today `readFile` opens the path with `::open`, appends 64 KiB blocks from `::read` into a string, and returns `std::nullopt` if the open fails. `folderEntries` walks `g_folder` with `opendir`/`readdir`, skips "." and "..", and, when passed `true`, unlinks each name. The `atexit` handler in `LLVMFuzzerInitialize` calls it that way and then `::rmdir`s the folder. `LLVMFuzzerTestOneInput` writes `src.obj` with `open`/`write`/`close` and checks that the whole buffer was written. None of this needs raw descriptors. The shared byte helpers are moving to `std::ifstream`, `std::ofstream` and `std::filesystem::directory_iterator`, and the fuzz target should read the same way.

For reading I use an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`s. If the stream failed to open, I still return `nullopt`, so callers see no difference. The source write becomes a temporary `std::ofstream` in binary mode whose `write` result goes straight into `FUZZ_CHECK`. A stream that failed to open is already in a failed state, so the check still catches a missing or unwritable folder. For cleanup, `std::filesystem::remove_all(g_folder)` replaces the list-unlink-rmdir sequence. It also removes nested entries, which the old `rmdir` could not get past. That leaves `folderEntries` with no need for its `remove` flag, so I drop it. I need to check that no other caller passes `true`.

The listing follows the other helper. `directory_iterator` never yields "." or "..", and `path().filename()` converts to `std::string` on this platform. The order is unspecified, as it was with `readdir`, so callers that compare listings should keep whatever sorting they do now. Unlike the helper's error_code form, I let the iterator throw. `g_folder` is created by `mkdtemp` in initialization, and a missing folder during a run means something has already gone wrong, so an abort is acceptable in a fuzz target. `mkdtemp`, the `TMPDIR` fallback to "/tmp", and `unistd.h`/`sys/mman.h` stay, since they are probably still used elsewhere in the file. `dirent.h` and `fcntl.h` go. `<filesystem>` and `<fstream>` come in.

To verify, a short fuzzing run should behave exactly as before: `checkRun` still reads the destination bytes, and the source written for the format-check pass matches the input byte for byte, including NUL and non-UTF-8 bytes. After the process exits, the `jf-fuzz-engine-` folder under the temporary directory should be gone even when it held subfolders.